The tests script and inspect the window's dialogs through process-wide helpers: answers are queued and recorded calls and messages are taken from one shared place that belongs to no window. Leftover answers or unread messages can carry from one test into the next, and a test can't tell which window asked what. I want the scripted dialogs and their record to belong to the window under test. Each test should queue and read through the window it drives, so dialog state is isolated per window and the tests show which window they talk to.

Today every test that touches a dialog goes through free functions. dialog_test_queue_folder, dialog_test_queue_ask_save, dialog_test_queue_save_file and dialog_test_queue_yes_no queue answers. dialog_test_take_calls and dialog_test_take_messages read back what was asked or said. dialog_message shows a message directly. None of them take a window_driver, even though each test builds one. So the queue and the record are probably a single global that the window's code reaches without being told where it is. real_box_answer, which answers a real QMessageBox by key, is also built from the key alone.

That global is the problem. A test that queues an answer it never uses, or leaves calls it never took, hands them to whatever runs next. Nothing in a test ties what it reads back to the window it drove. The comment "d.open took the calls" already assumes that the driver and the dialog record belong together, but the code doesn't say so.

One fix the code suggests is to keep the globals and have window_driver clear them in its constructor. That hides leaks without removing the shared state, and it still couldn't tell two windows apart. I would rather the driver own the dialog service for its window and hand it to the window, so a test reaches it through the driver. The call sites change from dialog_test_take_calls() to taking calls from the driver's dialogs, and the same goes for every queue and message function. The names shorten too, because being reached through the driver already makes clear these are the test's controls.

real_box_answer has to take the driver, because the real boxes it answers are now shown by that driver's dialog service, not a global one. The saving test that answers two boxes with Return, the close-with-key test and the long-problem-list test all pass d along with the key. That last test calls the message function itself to show eval_problems_message; it now shows it through d's dialogs, so the box lands where answer is watching. In the unsaved-work file, the helper unsaved_questions counts ask_save calls carrying the unsaved-work question, so it has to take the driver as a parameter and read that driver's calls. Each QCOMPARE against it passes d.

Edge cases are mostly about preserving what the assertions mean. A cancelled picker is still just a missing queued answer, so "no folder queued" and "cancelled" tests still expect exactly one call and no message. The open-over-unsaved-work test queues cancel and then discard on the same driver, relying on each queued answer being used once. Tests where success is silent still compare take_messages to an empty list. Any other test file still on the old free functions has to move as well, and the production code that shows dialogs probably needs to ask the window's service instead of the global. That needs a look across the project.

No assertion about texts, counts or file contents should change. The tests should pin down that every recorded call, kind, text and directory is read through the driver that produced it. Queued answers should be used by that driver's window, and real boxes should still be caught and answered by key through the same driver. With that in place, one test's leftovers can no longer reach another.